The test and benchmark sources do not follow the project's line-length and layout style. Several statements run past the column limit. One of them is the MeshVertex initializer in makeMesh. The code should be reformatted so it matches the formatter's output, without changing behavior, so that later diffs stay clean.

In makeMesh, the loop assigns each vertex a MeshVertex built from f = float(i). It holds position f, f * 0.5f, -f, a normal of 0, 1, 0, and texture coordinates f * 1e-6f and 1.0f - f * 1e-6f. All of this sits on one line that is too long for the configured width. Similar long initializers, mshCreate calls and string concatenations appear in the other test helpers. So this is probably a project-wide pass with the formatter rather than a hand edit in one place.

The fix here is purely a layout change. I break after the assignment operator and indent the braced initializer on a continuation line. The expression and argument order must stay exactly the same, because the vertex values feed checks elsewhere. The existing tests should keep passing with identical mesh contents, so no new test is needed. The real check is that the formatter reports nothing left to change.